The sound code reports its failures with bare numbers like -6. A reader cannot tell what that means without looking in the reporter. The rest of the codebase is moving to named report codes. These wave-freeing and channel-closing error reports should say what they mean, and the user-visible behaviour should stay exactly the same.

In this file, FreeSlot, SproxFreeWave and SproxWaveFreeAll each call Report(-6, ...) when WaveMixFreeWave or WaveMixCloseChannel returns nonzero. The literal is opaque. The reporter header now declares a ReportCode enum, and in it -6 is kInvalidHandle. Other call sites are switching to those names, such as kFileNotOpened in the file reader and kContextNotInitialised in SproxEnd. I want the sound module to match so that a search for a code name finds every place that raises it.

The enumerators are unscoped and based on int, so kInvalidHandle converts straight to Report's existing int parameter. The call sites need no cast, and Report's signature stays as it is. The value is the same -6, so the dialog text and the where-strings are unchanged. That includes "SproxFreeWave - WaveMixCloseChannel" and the mixFreeWhere argument. I still need to check that this file already gets the enum through its include of the report header. I should also grep the sound code for any other bare negative Report codes I have missed. No behaviour changes, so the existing tests that check the reported code and message should pass untouched. A test only needs to pin that a failing WaveMixFreeWave still reports code -6 with the caller's where-text.